With throttling on, the progress strip still forces a repaint on the first row of every new pass, even when a repaint happened moments earlier. The caption also jumps to the new pass text at once. Intermediate updates inside the draw interval, including a pass's first row, should be skipped. The bar and caption should keep their last drawn state until the interval passes or the pass ends. This keeps fast scans from repainting needlessly.

Right now the throttle test expects the call `ShowProgress(1, 100, ...)` that opens the "Performing Record Sync now..." pass to draw straight away, giving 4 bar pixels. Only the later rows of that pass are skipped. So the strip probably treats a change of total, or the first row of a pass, as a reason to bypass the draw interval. As a result, a run of short passes repaints at every boundary. I plan to change the strip so the interval is counted from the last real draw, whichever pass that belonged to. The final state (row equal to total) still draws, since that is the value users have to see. The `(0, 1, "Complete")` reset that follows is probably meant to draw as well. I still need to check how the strip handles that reset.

In the test, I put a `(0, 1, "Scanning")` call before the sync pass. Then I check that after rows 1 through 99 under a one-hour interval, the bar is still 0 pixels and the caption still reads "Scanning". That confirms a skipped call leaves both untouched. `totalZeroKeepsThePreviousScale` makes two back-to-back calls and checks the scale. With the stricter throttle, its second call could be skipped, so I set the draw interval to 0 there to keep that test about scaling and not timing.